The desktop build and the browser build each hold their own copy of the best-score rules: how the kept score is read, how an unreadable or damaged one is told about on standard error once, how the run's own best stands in when nothing can be written, and what a reset clears. The two copies can drift apart, so a player can see different behaviour on a page than on a desktop. I want one shared place that decides what the kept best is, with each platform saying only where the score lives.

Today Store in the desktop header keeps its own run best in an atomic, its own once-only flags for "unreadable" and "unkept", and private readKept, tellUnreadable and tellUnkept. The browser side has the same ideas a second time, with a plain runBest and a toldDamaged flag. Nothing ties the two together, so a change to when a damaged file is reported, or to what counts as worth writing, has to be made twice.

I'm moving the logic into a BestKeeper next to kept_score and putting it behind a small ScoreShelf interface. A shelf reports its folder, path, why there is no folder, a read result, hold/letGo for the lock, replace and remove. On the desktop a FileShelf wraps the file and its lock. It is built for one call and keeps the lock in an optional kept::Lock until letGo or its own end. Store then only holds a keeper, and raiseRunBest forwards to it. I'm choosing an interface over templating Store on the platform because the page and the desktop are built separately anyway, and a virtual call per save costs nothing here. The atomic fields and their include go away from this header. It now needs optional and the lock type.

Edge cases to keep. An empty folder means the run best only, told once. A failed replace lets go of the lock and reads again, so a readable higher score still wins. An unreadable file is never overwritten. remove treats a missing folder as nothing to clear, and a reset makes the unreadable notice news again. Tests should pin these down through a fake shelf.